The comment above centre_magnification has lines that run well past the width the rest of the file keeps. One sentence breaks mid-paragraph and the next line is overlong. The comment should be re-wrapped to the usual width, with its wording unchanged, so it reads cleanly and matches the surrounding comments.

The comment block before centre_magnification explains when the five roots are only polished and when they are found afresh. It also gives the benchmark figures for the starts. Its lines were wrapped unevenly: one runs on past "found afresh." beyond the column the other comments keep, so the rest of the paragraph is ragged. The cause is only the layout. Nothing in the code or the meaning is wrong. The fix is to reflow the paragraph so each line fills to the common width, and to leave every word and figure as it is. That covers the 96-100 %, 35-58 %, 4-13 % and 66-85 % numbers and the q = 1e-3 and rho = 1e-3 conditions.

I am not rewording anything here, so no statement about the solver's behaviour changes. The follow() comment elsewhere had the same kind of ragged wrap and has already been reflowed the same way. The contour_disk note there needs a look to see whether it still describes what follow() does with a pair. This is a comment-only edit, so no code changes and there is nothing for a test to pin down. A build check is enough.